Once products are written to a save file they disappear from the list with no trace. Users cannot see which offers were exported earlier or skip them on later runs. Each written product should be recorded with its save file and time, in the same transaction as its removal from the list.

Right now removeWritten opens a Transaction under m_turn, builds a ProductStore and calls RemoveProduct for each row id. It returns the engine's error text on the first failure, and the removals are undone then. Nothing remembers that the product went to a file. The list run's "only new" option and the row tooltips need that memory, keyed by the offer rather than by the exact link. So removal has to record at the same moment, inside the same transaction, so a failure keeps neither the record nor the deletion.

I'll pass the save file and a QDateTime into removeWritten and let ExportRecord's recordAndRemove do both steps per id. I won't add a separate insert loop in ProductQueue, because the export record should own how rows are keyed. The header comment and onRowsWritten need updating, and probably the append-mode cleanup in ProductRun too. A test should check that a rollback leaves no export rows behind, and that a later lookup finds the offer under another link form.